The captured-sound engine can overwrite a sound that the audio thread is still playing. It keeps three slots and only avoids the current and the previous one. If several sounds are published within one audio block, for example a drop right after a take, the third publication lands back in the slot a voice may still be reading. Voices can also pick up different sounds within the same block. Each audio block should play one consistent sound that stays whole until the next block, however quickly new sounds arrive. Clearing should take effect from the next block.

Today publishAnalysis writes into getNextSlot(), the slot that is neither currentSlot nor previousSlot. It then stores the new pointers in currentWavetable and currentGrainSource and sets dataPresent. The audio side reads those atomics whenever it likes: CapturePlayer::startNote and adopt call hasData() and then getCurrentWavetable() and getCurrentGrainSource() as separate loads. Avoiding the current and previous slot protects only two publications per block. Suppose the block began on slot A. The first publication goes to B and the second to C. By the third, previous is B and current is C, so 3 - C - B is A again, and A gets rewritten under a running voice. Separately, two voices starting in the same block can see different pointers, and hasData() can disagree with the pointer it guards.

The root cause is that the writer guesses which slot the reader holds from publication history, and never knows what the reader actually took. The proper fix is an ownership hand-off. The value-publishing class next to it already does this with three slots and an atomic middle index carrying a fresh flag. I am pulling that logic out into a small SlotRotation helper (writeSlot, publish, fetch, readSlot, lastPublishedSlot), and I am making both classes use it, so the rotation exists once. I will not just add a fourth slot or a publication counter. That only moves the limit, while rotation holds for any number of publications between fetches.

On the audio side I am adding a per-block step, beginAudioBlock. It reads dataPresent into a plain audio-thread bool first and then calls slots.fetch(). The order matters: if the flag reads true, the publication that set it has finished its publish() before the store, so the fetch either finds it or already holds it. The block accessors getBlockWavetable and getBlockGrainSource return null unless that bool is set, and otherwise return the slot in readSlot(). The message-thread getters switch to lastPublishedSlot(), and getCurrentGrainSource returns null while hasData() is false, which keeps the old behaviour after clear. The atomic pointers, currentSlot and previousSlot, and the custom constructor all go away.

For clear(), only dataPresent is dropped. The block that is already running keeps its sound, because it owns its slot, and the next beginAudioBlock sees false and holds nothing. CapturePlayer must switch to the block accessors. The processor must call beginAudioBlock once at the start of every block, before any voice renders; I still need to check the processBlock path and any other callers of the old getters. The doc comment on the class should describe the new contract.

The test should publish one sound, begin a block, and take the block's table and grain pointers plus a sample value. Then it should publish five more distinct sounds in a row. After each one, the message-thread current table must differ from the block's, and the block's grains and table sample must be unchanged. The next block must pick up the newest sound and agree with the message-thread getters. After clear, the old block still reports its sound until beginAudioBlock, and then it reports no data and null pointers. That replaces the old test that pinned the exact slot order.